The angle between two vectors comes out wrong when they are nearly parallel or nearly opposite. The angle is taken as the arccosine of a rounded cosine, and near 1 or -1 that cosine has no digits left to give. Two vectors 1e-9 radians apart have a cosine of 1 − 5e-19, which rounds to 1, so the angle is printed as 0. Small angles should come out correct to the last digit. Dot and cross products whose terms cancel should also be exact before their one final rounding. Zero vectors must still give NaN.

Today AngleBetween calls std::acos on CosineOfAngle. That function divides WideDotProduct by the product of the two wide magnitudes, then clamps the ratio to ±1. The clamp exists because rounding pushes parallel vectors just past 1, and acos would turn that into NaN. WideDotProduct and CrossProduct both sum their terms through SumOfProducts. The file's header says those sums keep the plain formula's order and grouping, so each product is presumably rounded on its own before the terms are added. When terms cancel, as they do in a cross product of nearly parallel vectors, that rounding can leave a result with few or no correct digits.

The root problem is acos itself. It is badly conditioned near ±1, so even a cosine rounded once throws away the digits of a small angle. Making the quotient more accurate cannot fix this, and neither can clamping. I plan to compute the angle as atan2(|X × Y|, X · Y), which is well conditioned across the whole range. That only helps if the cross product's components carry true digits. So the dot and cross products need to become the exact sum of their products, rounded once. I switch both to TrueSumOfProducts, and I pull the cross product into a WideCrossProduct that returns three WideNumbers. CrossProduct then converts those with ToDouble for its printed result, and AngleOf works with the wide values directly. The header comment should say plainly that dot and cross products are now true sums rounded once. It should also say that only the magnitudes remain the plain formula's own.

Each component of the cross product can carry its own power of two, and the result can lie outside double range. So taking |X × Y| needs care. I find the largest size among the components, where a value's size is the power of two just above it. I scale every component below 1 by that common size and take the square root of the sum of squares. The result is returned as a WideNumber at that size. I then scale the sine and cosine to a common size before calling atan2, because atan2 only needs their ratio. This way neither value overflows or underflows on the way into doubles. A zero counts as having no size, and if every value is zero the common size is 0.

Some inputs have no angle. A zero vector should still give NaN, and so should infinities and NaNs. For these I keep the old path: acos of the dot product over the product of the magnitudes. That produces 0/0, or a non-finite quotient, and so NaN. Otherwise atan2(0, 0) would report a confident 0 for a zero vector. The clamp can go, because the acos path now only runs for inputs whose quotient is NaN anyway.

The randomized test elsewhere compares AngleBetween with the plain acos formula. For nearly parallel operands those two answers now differ on purpose. That test needs a way to spot cosines within 0.001 of ±1, and it should skip the angle case for such operands. I should also check whether other tests of dot or cross products assumed per-product rounding, because cancelling inputs will now print different digits.

New tests should fix the behaviour in place. Two vectors a tiny angle apart, such as 1e-9, should give that angle and not 0. Identical vectors should give 0, and opposite ones π. A zero vector, an infinity or a NaN component should give NaN. Cross and dot products with cancelling terms should give the exactly rounded result. Components near the ends of double range should still give a finite, correct angle.